Two layout problems show up in the shared window helpers. Check boxes, option buttons and nested frames drop the window's font entirely and fall back to the application default, when all they should lose is the bold they inherit from the frame's title. So a window with its own family or size gets controls that don't match it. The scrolling area also reports a size with no room for its vertical scroll bar, and it can be made narrower than its content. When the height runs short, it then scrolls sideways as well. It should only ever scroll up and down.

CriarCaixa, CriarOpcao and CriarMoldura (for a frame inside a frame) set the control's font to QApplication::font(control). The aim is to undo the bold title font the control would otherwise inherit from its frame. The side effect is that it also throws away any family or point size the window chose, because QApplication::font gives the application's default for that widget class, not the font the widget would inherit. What I want is the inherited font with only the bold switched off. So I'll take controle->font(), clear bold and set it back. I'll put that in a small helper in an anonymous namespace so the three places stay identical. Using the font the control has when it is created assumes it already sits under its parent. It is created with pai, so it inherits from there.

AreaRolavel::sizeHint returns the content's size hint plus the contents margins. With ScrollBarAsNeeded, the vertical bar appears as soon as the area gets less height than that hint. It takes its width out of the viewport, the content no longer fits across, and a horizontal bar follows. Reserving the width of verticalScrollBar()->sizeHint() in the hint avoids that. It costs a small gap on the right when the bar is hidden, which I accept.

minimumSizeHint is currently eight line heights wide and four tall, with no relation to the content. The layout can squeeze the area below what its content needs across, which again means sideways scrolling. I'll make the minimum width the content's minimumSizeHint width plus the margins plus the vertical bar's width, and keep four lines of height. Both methods must handle widget() being null. sizeHint already falls back to an empty QSize, and the minimum should fall back to zero content width.

Other windows are adjusting around this: the about window now works out its minimum height from the width, so the wrapping note and the Bible text area fit. A test should check that, at the window's minimum size, the scrolling area's content is never wider than its viewport, so there is no horizontal bar. It should also check that check boxes and option buttons inside a bold frame share the window's family and size and are not bold.